Calling `RunCheck` means passing a long positional list: the run record, board, counter, clock, options, board list, a bare `U'.'` character that every caller gives the same way, the output and the stop callback. Benchmarks rebuild this list on every iteration, and the check-run header also pulls in clock and report declarations that callers use without including them. I want the run's fixed inputs passed as one value that can be built once and reused, without the repeated literal, and each file should include the headers it uses.

Today every test and benchmark calls `cli::RunCheck(run, board, counter, clock, options, boards, U'.', output, stop)`. The `U'.'` is the same everywhere and its purpose is unclear at the call site. The five inputs that describe the run stay the same across repeated runs, yet the benchmarks pass them again on each loop iteration. I am grouping them into a `cli::TRunSetup` built from board, counter, clock, options and boards, so `RunCheck` takes the run, the setup, the output and the stop callback. The benchmarks then build a setup once before the loop, or two in the data-checks case, and choose between them with `checks ? withSetup : withoutSetup`. The character argument goes away from the calls. It probably becomes a default inside the setup or inside `RunCheck`, and I need to confirm the default is still `'.'`.

The setup probably holds references, so it must not bind to temporaries that die before the run ends. In these tests the setup is built inside the call expression, so a braced temporary lasts for the call. Even so, I am making options a named `const TOptions` wherever a test used `{.cycles = 5}` inline, so nothing depends on that timing. Whether the `{0}` and `{0, 1, 2}` board lists bind safely depends on the member's type, which I still need to check.

The check-run header will stop carrying the clock and report declarations, so every file that uses them has to include `Clock.h` and `Report.h` itself, including the test doubles header and the event log. The existing tests already cover totals, sleeps and per-board cycle counts after a stop. Because the behaviour is unchanged, those tests should pass as they are once the calls are updated.